When the game is saved in the middle of a scene and that save is loaded, the message window does not come back. The snapshot keeps nothing about the window. After a load the window is uninitialised, holds no line and no speaker name, and the script would need to set the window up again before any text could show. A loaded game should look the way it did when it was saved: the window in its place with the same size and font, the earlier line drawn in full with its name, and the resumed line showing again.

The snapshot code has a block for the text window, block 22, but both sides of it are empty. WriteTextWindow writes nothing, and ReadTextWindow only returns in.ok(). Whatever the window held at the save point is lost. After a restore, window.initialised, the text position and font size, the current line and name, and the text sprite all keep whatever state the restore leaves them in, which is not the saved state. Since the script already ran text_init long before the save point, nothing runs it again after a load, so the window stays unusable.

The fix is to make block 22 real. The writer hands the context to the window's own save routine, and the reader fills a text-window part of the snapshot image, which is then applied on restore. I want the format and the apply step to live with the text code, in a separate text snapshot unit, and not inside the snapshot file. The window's fields and their limits are the text code's business.

Applying a saved window means rebuilding the text slot and reveal map for the saved size and font, without going through CmdTextInit. CmdTextInit pops its arguments and also resets cursor, visibility and the button group, which would be wrong here. Today it builds the slot inline, using the file-local helpers NextPowerOfTwo and MakeSpriteSlot. I'll lift that into shared text-window functions: one for the power-of-two texture side, one for a bank-0 sprite slot at the text priority, and one that sizes the reveal map and makes the entry-4 text slot. Both text_init and the restore can then call them.

The last of these should still call AdvRevealMapFitTexture even when the lock fails, so the map never covers pixels the texture lacks. The name slot keeps its own fixed size. Because saved values now feed this same path, I'll clamp font size, ruby size, width and height in text_init to one shared maximum, kTextSizeMax, in place of the bare 1 << 13 and the unbounded std::max. The reader can then bound them the same way.

One edge case is a save taken before text_init ever ran. That window should write only its initialised word. The block-layout arithmetic in the snapshot format test has to gain a text_window offset of 4 bytes before the actions block. The other edge case is a save taken while a line is mid-reveal. The saved window then shows the previous line, whole and not revealing. The command that was interrupted runs again on resume and shows its own line afresh.

The test should drive the sample game for real. It stubs the save, load, is_save and save_point commands. It completes async voice loads by running the worker on a thread, pushes a key during SE waits, and advances lines with text-wait steps. When the second line starts revealing, it copies context.save.buffer up to its cursor as the image. After RestoreSnapshot, the test checks these points:
- initialised is 1, and text_x and font_size match.
- The line text equals the first line, and the name matches the sample speaker.
- The text slot exists at text_x.
- Every new glyph is shown, with more than zero glyphs.
- line_kind is 0.

Then it clears script.stop, runs the machine once, and expects the second line to be revealing again.